Reading a journal today loads the whole file into memory before parsing it, and a large batch's journal runs to megabytes. Journals should be read piece by piece as they come from the file. The result has to be exactly what reading the whole text gives, wherever the pieces are cut.

Right now ReadJournal pulls the entire file into one string and hands it to ParseJournal, which takes the text and an unused path. I'm turning the parser into an incremental one. It gets a line-count hint up front so it can reserve room for the moves, takes pieces through Feed in order, and is closed with Finish. Any partial line left at the end of a piece is carried over to the next. ParseJournal stays as a wrapper for whole text, but it loses the path argument, so every caller has to change, this fuzzer among them. Moving the parse state into the parser is what lets the pieces be parsed independently of how they are cut.

The risk is that a cut somewhere changes the result. A cut can fall inside a line, inside an escaped name, or right after a line break, and the last line without its break must still be ignored. So in the fuzzer I also feed the same bytes in fixed-size pieces, with the step taken from the first byte. Then I check that moves, identities, done, failed, unreadable, damage lines and complete all match the whole-text read.